The asset checker misses two kinds of damage. It does not notice when a dock folder lacks one of the pad or overlay pictures the program builds from it. It also does not notice when a file in assets/ is referenced by nothing, including a file whose name appears only in a Lua comment. Both should be reported so that broken or dead assets cannot ship.

Today the rules treat docks.xml's art asset attribute as a plain file reference. A dock folder therefore passes as long as the folder exists, even though the program reads pad_idle, pad_over, pad_down and the three overlay pictures from inside it. I am replacing that rule with a built-name rule. Each suffix is appended to the attribute value and must resolve as a picture, so one missing pad is reported against the art element with the exact name that failed. There is also no orphan check. I am adding one that gathers names from source literals, from Lua string literals, and from every XML attribute and text value. It then flags any file not named by one of those that is also not a document and not inside a walked folder. The sfx and music folders count as walked folders, and the font licence counts as a document.

Scanning Lua by plain text search would count names inside comments. For that reason I tokenise Lua properly: line and long-bracket comments are skipped, and quoted strings and long brackets are kept. The damage tests should pin three things: a removed pad_over, a spare copy of a button named by nothing, and a file whose only mentions sit in a comment of both kinds, next to a real long-bracket string.